surplus() walks every cell of every open run with an unset sum on each call. For a grid that watches its runs this repeats work on runs that have not changed. Calls on such grids should recount only the runs that changed, and the test comparing plain and watched grids should confirm both report the same surplus.

Right now surplus() loops over all runs and, for each open run whose sum is zero, adds DigitCountTable of each cell's mask minus the run length. The generator and the trial search probably call it often, and on a watched grid most runs are quiet between calls. The RunWatch already holds key/clock pairs checked through unchangedSince, as for the exhaustive sweep. So I add a surplusKey, surplusAt and a cached int16 surplus per watch, and recount a run only when it has changed. Plain grids keep the direct count through a shared runSurplus helper. addRun has to start the cached key at kNeverQuiet so the first call always counts.

The risk is a stale cache after a copy, a set cell or a chosen sum made from outside. So expectSameState in the parity test now also asserts that surplus(plain) equals surplus(watched) after every step. That ties the cached total to the plain count across propagation, copies and outside changes.